The download-progress label in the main window's status strip always starts with a fixed English "no task" text, whatever language the user has chosen. If the language is German, that first line still reads in English, and switching languages afterwards does not change it. It should come from the language files like our other texts and follow language changes. Once the download list has put its own running-task count in the label, though, a language switch must leave that count alone until the next task change updates it.

Right now the constructor fills lbDownloadProgress_ with DownloadListPanel::kNoTaskText, a fixed string, so the label ignores the language setting. The panel's TaskLabelChanged signal is wired straight to QLabel::setText, so the form never learns whether the label still holds that initial text or a live count. smLanguageChangeLanguage refreshes the placeholder and other captions, but it never touches this label.

I'll add a language key, MSG_NO_TASK, listed in kResStringKeys, and set the initial text from engine_.GetLangText. On a language change I can't blindly rewrite the label. If the panel has already set "1 task is running.", overwriting it with "no task" would be wrong. Re-deriving the count in the new language would need the panel's formatting logic, which it owns. So I'll take the simpler route. I'll replace the direct connection with a lambda that sets a taskLabelChanged_ member before calling setText. smLanguageChangeLanguage re-translates only while that flag is still false. Any later task change brings its own text from the panel anyway, so the count stays in its old language only until that change.

Tests should pin down both halves. In German the label reads "Kein Auftrag.", and switching to English gives "No task.". In a fresh window, after a task is added and set to downloading, the label shows "1 task is running. ", and switching to German leaves that exact text. The language files probably need the new key in each language, which I should check.